On a 1366 × 768 laptop the practice sheet is taller than the window, and while a child types, moving on with Enter, Tab or the arrow keys, the field being typed into can end up below or above the visible part. Every field being typed into must stay in sight. Maximised on a larger screen, the text should grow only as far as the height allows, so the whole sheet fits without scrolling. Enter in the last field should say how to hand in. Answering 否 to the blanks question should go back to the first blank. Bold three-digit corrections must not run into the next problem.

Today the constructor builds the scroll area as a local, puts the answer grid in it and forgets it, so nothing later can ask it to scroll. When the grid moves focus on Enter, Tab or an arrow, it calls setFocus and selectAll on the next field and nothing else. The window grows its text using only m_gridWidthAtSmallest, a single width. On a wide, short screen the font therefore grows until the sheet is taller than the window, and the lower fields need scrolling that nobody does. Corrections get a width measured with the normal font for "000", but they are drawn bold, so three bold digits can spill into the next column's problem.

I want the window to follow the focus instead of hoping the scroll area does it. The scroll area probably only brings a child into view on its own Tab focus chain, not when focus is set from code, which is how Enter and the arrows move. So the grid should emit a signal whenever one of its fields receives focus. The window keeps the scroll area as m_scroll and makes that field visible in its viewport. Doing this in a focus-in hook, rather than in each key handler, covers every route: Enter, Tab, arrows, the first field focused at open, and the first blank after a refused hand-in. For the size, I keep the grid's whole size at the smallest point, both width and height, so the growth is capped by whichever runs out first.

Enter or Tab in the last field currently finds no next field and does nothing. The grid should signal that it has gone past the end, so the window can say in the result line how to hand in. Only a forward step within the row counts, meaning no row step and a positive column step. Up or Left at an edge should still do nothing. The hand-in question also changes: 否 should not just cancel but put focus in the first field left blank. The blanks question must still be asked each time the child tries.

While I am splitting the long constructor into layout, connections and opening size, I will also give the two lower buttons keyboard shortcuts and a visible focus frame. Their minimum width needs to allow for the frame's padding so the focused button does not jump in size.

The test should run at 1366 × 728 and confirm first that the sheet really scrolls, so the check means something. It then types all 100 answers, alternating Enter and Tab, and asserts after each one that the focused field lies wholly inside the viewport. After the last field, the result text should mention 交卷. Then it presses Up 21 times, checking sight each time, and expects to land on field 3. Resized to 1600 × 1000, the scroll maximum must reach 0, the font must be larger than 14 points, and field 99 must be in sight. In the session test, the hand-in is tried first with 否: it must not finish and must focus field 7. Then 是 finishes it, with two questions asked. Each correction's contents width must hold a bold "100".

The clock check currently sleeps 1100 ms and compares once. That races the one-second ticker, especially on a loaded machine. Polling with a 5000 ms timeout until the shown time follows the fake clock removes the flakiness without slowing the passing case.